In the form's path boxes, only the key the form logic already knows as the backslash counts as the path separator. On keyboard layouts where "\" sits on another key, and for people who type "/", the separator does not trigger what it should, such as moving on to completion in the next folder. Windows accepts both separators, so a key that types "\" or an unmodified "/" should act as the separator key.

The form logic takes keys as platform-neutral events, with virtual key codes from window/virtual_keys.h and a modifier mask. It recognises the separator by comparing against vk::kBackslash, so a raw Windows virtual key only matches if its code already lines up with that constant. On other layouts it does not, and "/" never matches. I will translate keys before they reach the form logic. I ask the current layout what character the key types, using MapVirtualKeyW with MAPVK_VK_TO_CHAR and masking the low word. If that character is "\" with any modifiers, or "/" with none, I hand over vk::kBackslash; otherwise I pass the virtual key unchanged. The "/" rule needs no modifiers because Shift on that key usually types something else. Checking by character rather than by a list of OEM codes keeps this independent of layout. To support this I also read the Shift, Control and Alt state into the vk flags. The key-event path that builds the events still needs a look, so that it calls the translation with that mask.

While here, I am folding the edit helpers into combo_box_view and wide_text, so the edit_field.h include goes away. StopWatchingModalLoops can use std::erase: it removes the hook only if this form was actually in the list and the list is now empty, which makes the algorithm include unnecessary. Tests should check that "/" with no modifiers and the "\" key both reach the form as the separator, and that Shift+"/" does not.